The toolbar needs a caption that looks like a text field but ignores the mouse. Today there is no such caption that lets a click on it pass through to the control beneath. Such a click should reach the control behind, leave the field without focus and keep its text. Otherwise captions laid over or near controls would swallow clicks meant for them.

The test file already covers KZClickThroughView, where clicks on the view itself fall through to what lies behind while its subviews still take their own. It also covers KZWhiteLabel, which never takes a click. The other piece I need is a text field that behaves as a pure caption. It is built from a string and a parent, it draws its text, and it never becomes the target of a mouse press. The toolbar rework, with each view above its caption, probably needs such captions. I'll add a KZClickThroughTextField type and test it beside the other click-through controls in this file.

The test should stack the field exactly over a QPushButton in a container hosted by ControlHost, then click through the window handle. Sending the event straight to the widget would skip hit-testing, which is the very thing being checked. It should pin down three things. The button's clicked signal fires once. The field does not gain focus, because a pass-through that still grabs focus would steal keys. The text stays "Caption", so the click leaves the field's content alone.